Shadow passes disturb what the rest of the frame knows about its pieces. When shadows are on, collecting the receivers wipes every entity's render marks, so draws after the shadow pass treat already-drawn pieces as first passes again. Any owner-marked piece drawn for a shadow also has its visible-pixel count replaced by the shadow's count. Level receivers are also drawn from per-viewer visible runs even when the level was pushed without its camera and gathered none. Shadows should leave render marks and pixel counts as the frame set them, and such a level should draw its meshes whole.

Today only the caster pass protects render marks. RenderShadowCasters walks the solid caster group, saves each piece's mark into casterMarks_, zeroes it, draws the group, then restores the marks in reverse order. The receiver pass has no such step. CollectShadowReceivers calls ClearRenderMarks on every registered entity before queuing its receiving pieces, and RenderShadowReceivers then draws the entity and level receiver groups through DrawTransparentGroup. After that, the marks the frame left are gone. A later draw probably takes a piece for a first pass again, and a blended one can end up drawn twice onto the frame.

The pixel counter has a similar problem. In DrawRenderablePass, any piece whose owner is marked goes through ProcessRenderOperationWithQuery and gets SetCounter with the result. That happens in the shadow passes too, so the count stops meaning "what the frame shows of this owner" and becomes the pixels of its shadow or receiver draw. I will add an inShadowPass_ flag and skip the query while it is set. The normal draw still happens, because the condition only chooses between the query path and the plain path.

I want one mechanism for all three shadow draws, not a copy of the caster block for each. So I will move the save-zero-draw-restore logic into a helper, DrawShadowGroup, which takes the group and a std::function that does the actual draw. It collects pieces from a RenderableGroupSolid through ForEachList, or from a RenderableGroupTransparent through its entries, because the receivers sit in transparent groups. It sets inShadowPass_ around the draw, restores marks backwards so a piece queued twice gets back its original mark, and clears the scratch vector, renamed passMarks_. I considered passing a group-type switch instead of a callable. The callable keeps the helper independent of which Draw*Group function applies. With marks now kept by the pass itself, CollectShadowReceivers must stop calling ClearRenderMarks, and the header comments on it and on the shadow functions should say that receivers also draw as first passes and keep their marks.

The level receivers have a separate issue. DrawTransparentGroup treats a group as level pieces whenever RENDER_GROUP_FLAG_LEVEL is set and a level exists, and then probably rebuilds meshes from a per-light run table. A level pushed without its camera never gathered runs and keeps all its triangles, so rebuilding from an empty table would probably hide what it should draw. The Level needs a ShowsRuns accessor backed by a flag the culling code sets, and levelPieces should require it. Setting that flag where runs are rebuilt still needs a look in the level code.

There are edge cases. A piece can appear twice in one group's listing, and the reverse restore handles duplicates. The dynamic_cast chain does nothing for any other group type, which is harmless. The flag is a plain bool set and cleared around draw(), so an exception inside draw would leave it set. The draw paths probably do not throw, but it is worth keeping in mind. Per-light run tables also relate to light lifetime, so levels should drop a light's table when the light is destroyed. That is handled alongside this in the scene manager and level.

A test should check that a piece's render mark and owner pixel counter are the same after RenderShadowReceivers as they were before it, with shadows on. Another should check that a level without visible runs draws its receiver meshes whole. A companion test checks that only a level with static geometry gets a light run table, and a simplified level gets none.